Correcting a quad's rows works out every row's full edge values for both triangles: the interpolated values at the span ends. Most rows never use them. Only the span extents are needed, or u and v already come from the triangle's plane. This is wasted work on a hot path. Those values should be computed only when a row actually needs them, with the drawn pixels exactly as before.

Today TextureTriangleSpanAt does two things on every call. It finds the row's edges with RowEdgesAt, and it runs EdgeValues on the short and the long edge to fill left and right. QuadRowAt calls it for both triangles on every row and may also build the stepper up front. Yet the edge values feed only the stepper's fallback path, and row ends are queued only when the GPU doesn't already show the console's triangle. I'll split the function into an edges step and a values step, so the values can be filled in later. For that, the span has to carry the short edge's sorted vertices and which end it is. TextureTriangleSpanAt stays as the two steps together, so other callers keep their behaviour.

I'll also add SpanStepperFromPlane for a flat triangle's span that has no values. It takes u and v from the plane and returns false whenever the values are needed after all. That covers a span with no width, a zero plane denominator, 64-bit overflow, and probably non-flat triangles; the caller then fills the values and uses SpanStepperInitPlane. I'll compute the stepping lazily, once per row, where an end is really redrawn without a flat colour, unless the caller asks for it up front. Tests should check that the corrected pixels are unchanged for flat, gouraud and textured quads, including zero-width and overflowing spans where the fallback runs.